The home page has one status line, busy flag and progress bar shared by the whole window. If an operation is running on one profile and I select another, the bar keeps showing the first profile's progress as though it belonged to the one I am looking at. Later operations overwrite earlier ones. Each profile should keep its own status, busy state and progress, and the window should show the selected profile's and switch when the selection changes. Error lines should look like errors. A status line too long for the bar should be readable in full on request.

Right now `HomePageState` holds a single `isBusy`, `status` and `progressValue`. The session setters `setBusy`, `setStatusText` and `setProgress` write those fields and emit `busyChanged`, `statusTextChanged` or `progressChanged` only when a value actually differs. Nothing ties any of them to a profile. A flow working on profile A therefore writes into the same slot the window shows while B is selected, and the status leaks across the selection. The cause is in the `Session` interface itself: its setters carry no profile, so every flow and session implementation has to change with it.

I am giving the setters a profile name plus a `StatusTone`, and keeping a `QHash` of per-profile status keyed by name. The window then keeps a single `shown` copy for the selected profile. One alternative would be to have the QML properties read the hash directly on every access. That loses the change detection: I could no longer emit busyChanged and the other signals only when the visible values actually move. So `showStatusOfSelection` swaps `shown` for a fresh copy with `std::exchange` and compares the old and new values field by field. It runs after every setter and in the selection-changed handler, so switching profiles emits only for the parts that differ. When nothing is selected, it shows an empty status. `statusTextChanged` also fires when only the tone changes, because `statusIsError` depends on it. Every setter emits `profileStatusChanged(name)`, whether or not that profile is shown, so per-profile indicators in a list can update.

Some edge cases. A profile that has never reported anything reads as the default status through `statuses.value`. Renaming or deleting a profile probably leaves a stale entry in the hash; that still needs a look. `showStatusDetails` does nothing when the shown text is empty. Otherwise it opens a notice titled with the selected profile name, with a "Cerrar" button, through `prompts().notify`. Every flow that calls the old setters must now pass the profile it is working on, and error reports should pass `StatusTone::Error`.

Tests should cover these cases:
- Progress and text set on one profile do not appear after selecting another, and return when the first profile is selected again.
- Switching between two profiles with identical status emits no changed signals.
- A tone change alone flips `statusIsError`.
- `showStatusDetails` with an empty line opens nothing.